Module code such as the serial and DCC addressing logic and their frames reaches into the pins area for generic pieces like the number-field parsing and the commit-on-enter line edit. These shared building blocks should live in the common core layer. Pin-page dialogs also need a home specific to the pins UI. The aim is clean layering, with module code no longer depending on pins.

Right now StepRowsFrame includes "pins/NumberField.h" and "pins/ui/CommitLineEdit.h". The module addressing classes include the first, and DccFrame and SerialAddressingFrame include the second. Neither header has anything to do with pins. They are general helpers that happen to sit under pins, so module code depends on pins. StepRowsFrame also takes a PinDialogs& from "dialogs/ui/PinDialogs.h", a dialogs-layer type that only the pin pages use. I'm moving NumberField to core/ and CommitLineEdit to core/ui/, next to ValueMarks and UpDownControl. The dialog helper becomes PinPageDialogs under pins/ui.

Every includer has to follow the moves, so I still need to grep the whole tree for the old paths. I also need to update the StepRowsFrame header's constructor signature and the dialogs_ member type. The caller that builds StepRowsFrame has to pass a PinPageDialogs. The build system's source lists need the new paths. Behaviour shouldn't change, so the existing tests should pass unchanged once they compile.